The simulated altimeter's tests only count how many times the lines were fired and check that the completion reply is delayed. Nothing lets a test ask whether the lines are still firing at a given moment. Nothing checks that a configured sample pace actually spaces out the requests the device sends during launch emulation. Both behaviours should be observable and pinned by tests, so regressions in the timing model get caught.

Today `SimAltimeter` records `fireCount` and, probably, a `lastFire` time. The timing test `FiringHoldsTheCompleteBackForTheFiringTime` can confirm that the fire happened and that `kComplete` comes back late, but not that the lines are energised in between. I'll add a `linesFiring()` query that takes the mutex and returns true only when `fireCount > 0` and `Clock::now()` is still before `lastFire + timing.fireDuration`. Computing it from existing state avoids a separate flag that a reset or a detach would also need to clear. The `fireCount > 0` guard keeps a device that has never fired from reporting true. In the test, I check it right after the send, and again once the completion has been received, when it must be false. That pins the device to not announcing completion while the lines are still on.

The second test covers `samplePace`. I use `SimTiming::instant()` and set the pace to 300 ms. Nothing may be readable at once after `EmulateLaunch`, and a reply of value 0 with code 13 should arrive within the 5000 ms wait. Then I answer with an `AdcSample` carrying 13000. The next request with code 13 must likewise be held back and then arrive, so the pace applies to every request, not just the first.